On skewed scans, many text lines still come out in pieces when a reader selects or copies text, and the pieces arrive out of order, with a rising line's right end read before its left. Levelling currently gives up on lines that could safely be kept whole. More lines should read as one piece, while each word's highlight still covers most of the printed word. Separately, lines whose baseline is off by only the layout's rounding should count as level, so they are not treated as tilted.

PlaceWords gives each line a baseline slope running from its first word's start to its last word's end. A line rising more than kKeptWholeRise (0.45) of its height is levelled about its middle to rise just that much, but only when no word moves up or down by more than kMostLevelling of the line height. That limit is 0.3 today, which leaves many moderately skewed lines as printed and read in pieces. The real constraint is that a word's box still covers at least half of the printed word, and a shift of half the line height still does that. So I am raising kMostLevelling to 0.5 and writing that reason into the comment. The comment cites bench/search as having measured the balance between whole lines and highlight placement. I prefer changing the limit over changing kKeptWholeRise, because how far readers tolerate a rise is a separate question.

I also want the documented contract to say that a baseline rising by no more than one layout unit counts as level. The layout rounds to whole units, so a one-unit rise is noise, not skew. The implementation needs a check that it really treats such lines as flat. I am also rewording how a word's extent is described, as beginning and ending where its stretch of baseline does, without changing its meaning.

The existing test's first line, printed 3 degrees askew, is meant to be too long to level. Under the looser limit it would probably now get levelled. I am lengthening it so that levelling it still moves words past half the line height. The test should keep pinning down that such a line stays as printed, in points where it is printed. A second case, a line just inside the new limit being levelled, would be worth adding.